The progress chart's date labels can crowd one another. The axis reaches a day past the first and the last day, but the label spacing only accounts for the days in between. A week of consecutive days, for example, gets every day named. Labels should stay far enough apart that no more than the allowed number would fit across the whole axis.

Today `ChartLabelDays` takes the span from the first to the last day. It picks a gap of roughly span divided by `most - 1`, as if the first and last labels sat at the axis ends. But the chart's axis runs one day further on each side, so the labels share a wider axis than the gap assumes. With a short run of consecutive days the gap comes out as 1, and each day gets its own label even though they do not fit. I measure the axis instead, as the span plus 2. I divide it by `most`, not `most - 1`, rounding up and never going below 1, so each label has one `most`-th of the axis. When `most` is 1, the gap is the whole axis, so no day after the first gets picked in the loop. The first and last days are still named, and the rule that replaces a near last day is unchanged.

The header comment needs to describe the wider axis and the new spacing. The tests should pin down the effect. Seven days in a row should give every other day. The "seven with gaps" case now expects gaps of at least two days, so its old expectation of every label changes. A six-day run should still name every day, and the existing cases (the cluster, the far day, the near last day) should keep their results.